When a file containing a NUL byte is saved, the error box reports it as an unencodable character "U+0000" and tells the user to remove it. That is misleading: the text box stops at the NUL, so only part of the file is shown. The message should explain this and say the file was left untouched.

Today UnencodableMessage always formats the code point as "U+%04X" and says the system's character set cannot store it, then tells the user to remove or replace the character and save again. A code point of 0 is not really a character-set problem. The text box cuts the file off at the NUL byte, so the user never sees the character and cannot remove it. Following the advice would be impossible, or would save a truncated file. So I special-case codePoint == 0 and leave the general message as it is.

I pull the shared "<kAppTitle> could not save <path>" prefix into a local so both branches start the same way. The NUL branch says the file contains a NUL character the text box cannot hold, that not all of the file is shown, and that nothing was written and the file is unchanged. It keeps the "\r\n\r\n" paragraph break. The existing EditorFlow test for a NUL-bearing Config.sys already checks for an "Error" box naming the path. It should also assert that the prompt mentions "NUL character".